The generated winget installer manifest lists no installer exit codes. winget therefore treats a failed NSIS setup as a generic failure. The manifest should map the setup's exit code for "package in use" and the one for "system not supported", so users see a meaningful reason. The packaging test should check this.

The packaging test reads the generated winget YAML. It checks that the manifest contains PackageVersion, InstallerType nullsoft, user scope, the /S silent switches, the upper-cased SHA-256 of the setup and the setup's URL path. Nothing covers how the installer's non-zero exit codes are reported. The NSIS setup probably exits with distinct codes when files are locked or the OS is unsupported. The generator needs to emit an ExpectedReturnCodes section that maps code 2 to packageInUse and code 4 to systemNotSupported. I also need to confirm that the installer script really returns those codes.

In the test I add two more expected substrings to the existing loop. I don't want a separate parser, and the loop already reports the missing line and the full YAML on failure. Each substring spans the InstallerReturnCode line plus the following ReturnResponse line at its exact indentation. That pins the pairing and the nesting, not just the presence of keys, so the generator's indentation must match precisely.